The trace output prints every byte on the serial line to stderr, and that includes the SIM PIN. It appears once in the AT+CPIN= command we write and again in the modem's echo of that command when we read it back. Anyone running with tracing on, or collecting its log, can see the PIN. The trace should keep showing the line traffic but always hide the PIN.

Right now TraceObserver::Wrote and TraceObserver::Read pass the raw bytes straight through EscapeControls and print them with "-> " or "<- ". So the PIN after "+CPIN=" goes out in plain text in both directions. The write side is probably one whole command line. The read side is the modem's echo, and it arrives in whatever pieces the port hands over. The marker, or the PIN itself, can be split across calls. A stateless search inside one buffer would therefore miss it.

I'll give each direction its own small stateful masker, one for written bytes and one for read bytes, so the two streams can't corrupt each other's state. The masker keeps a running tail of the last few bytes, upper-cased, so that "at+cpin=" also matches. Once the tail equals "+CPIN=", every following byte becomes '*' until a CR or LF ends the line. Quote characters pass through so a quoted PIN still looks quoted, and the line ending itself is kept. The PIN is replaced with stars of the same length rather than dropped, so the trace still shows that something was sent. Masked bytes are not added to the tail. That's fine, because a PIN can't contain the marker.

Tests should cover these cases: a marker split across two reads, lower-case commands, a quoted PIN, a PUK plus new PIN on the same line, and the state resetting after CRLF.